Clicking a special link in a page only works for "show a page locally" and "close the main window". Next and previous page, keyword search, cart, printing, plug-ins, show cart and closing a named window do nothing. File links are ignored. Markers that name a special link are ignored. A link inside a text box, picture or zone is dropped because it is not the page itself. A reader expects every link type the e-book format defines to do its job, or at least to reach the window that will handle it, so all of these should be dispatched.

Today `EditorDoLink` casts `source` straight to `TOVKpage`. When the click comes from a text box, a picture or a zone, the source is a child object rather than the page view. The cast then fails, and unless the source is a frame set the whole link is dropped. I'll walk up the parent chain until I find a `TOVKpage`, so a link inside any object on a page still knows its view. The frame-set check stays as it is.

The `speclink` case reads the record and only acts on two sub-kinds. Sub-kind 2 with anchor -2 closes the window, and sub-kind 1 resolves a target and shows it. Every other sub-kind falls out silently. That block is growing to cover sub-kinds 1 through 11, and the `shortObj` case needs the same logic for a marker that points at a special link. So I'm moving it into a private `FollowSpecialLink(source, view, link)` and calling it from both places. A switch on sub-kind handles the rest:

- Close (2) closes the main window for anchor -2 or a name of "_root", compared case-insensitively through `LowerAscii`. Any other name is a separate window to close.
- Search (3) is one case.
- Previous (4) and next (5) are another.
- Cart (7), print this frame (8), print (9, where "_showprint" means the dialog and any other name is a frame) and plug-in (10) each get a case.
- Show cart (11) is the last.
- Sub-kind 6 and unknown values do nothing.

The cart, printing, plug-ins, file links and separate windows have no windows of their own yet. I'll route them through new `MainFormSeams` callbacks, always null-checked, and `genLink` goes through a file-link callback the same way. That keeps the main form free of UI it doesn't own, and a test can observe each call. Search reuses the existing `search` seam with page 1.

Previous and next need care. The view shows a display copy, but the browse sequence belongs to the stored page. I'll look the page up as `m_document->Object(testoHtml, view->PageIndex())`, ask `PreviousInSequence`/`NextInSequence` for the neighbour, and call `ShowMainPage` only when the result is non-negative. That way a page outside the sequence stays put. Without a view there is nothing to move from, so I return.

For local links (sub-kind 1) I'm restricting following to the read-only reader state; in the editor a click shouldn't navigate. Mode 6 still just scrolls to the anchor. Mode 0 tries the frame of the clicked view, and mode 1 tries the named frame. If mode 1 finds no frame of that name, it opens a separate window with mode 3 when that seam exists. Modes 2, 3 and 4 go straight to the separate-window seam. Apart from modes 2, 3 and 4, anything that doesn't land falls back to showing the target as the main page if it is a `testoHtml`, then scrolling. This relies on `ShowInFrameOf` returning whether it succeeded, which I still need to confirm. The `shortObj` marker is resolved locally from the record field at offset 5, and only in read-only mode, only when the click came from the page view itself, and only when the result is really a special link.

The header needs the seam members, the private method declaration and a forward declaration of `TOVKpage`. The source file needs `PageCopy.h` and `AsciiText.h` added to its includes. A test should build a small e-book with a browse sequence over pages 0, 1 and 3 and a special link for each sub-kind, install recording seams, and click each link in turn. It should check that next moves 0 to 1 and then from 1 to 3, skipping the out-of-sequence page 2, and that previous moves back. It should also check the exact seam calls: search 1, cart, print frame, print dialog for "_SHOWPRINT", print Side, plug-in, show cart and close Popup. Sub-kind 6 should produce nothing, and modes 3 and 4 should reach the separate window with page 2.